When the stock recalculation rebuilds a product's total from its per-warehouse stock rows, the sum picks up binary float noise. For example, 0.1 + 0.7 is stored as 0.7999999999999999 instead of 0.8. The total in jxc_goods.g_kc should be kept to 8 decimal places, the same as the postings keep it. That way, exact comparisons and displays match what was posted.

The recalculation in recalcStock sets g_kc for each product from the stock rows it rebuilds. The rows here are 0.1 and 0.7. A plain floating-point sum of them gives a value just below 0.8. A later exact check such as g_kc=0.8 then fails, even though the postings hold the quantity to 8 places. The probable cause is that the total is summed and written without the rounding the postings apply. The fix is to round the product total to those same 8 places when it is stored. Rounding it where it is displayed would not be enough, because SQL comparisons see the stored value.

The test needs two stock rows for one product, at 0.1 and 0.7, with matching ledger rows dated on the recalculation day. It should run recalcStock from "2026-03-01" over all warehouses ("-1") and assert that the database itself judges g_kc=0.8 true. Checking in SQL, rather than comparing a C++ double, is what exposes the noise.